At startup the page's first command opens the default library, and the library is only read from disk at that point, so the app stalls right when it should be showing content. The default library should already be read by the time the page asks for it. Startup must never create a library that does not exist, and must not leave one open before the page opens it.

In run_app, the static App is set up and then build_context_on_thread and init_toolkit run. Nothing touches the library until the page sends its open command, so the whole read of the default library sits on the page's critical path. The library store itself is independent of the context and the toolkit, so I can start the read right after the App exists. I'll run it on a detached std::thread that calls read_default_library_ahead(app), which lives in library_commands. A detached thread is enough because `app` is static and outlives it. Blocking on the read or folding it into build_context_on_thread would put the latency back on the path I am trying to shorten.

The read-ahead has to be passive. It only reads, it never calls open_or_create, and it must not set app.open. The open command then takes the prepared read out of app.read_ahead instead of reading again. There is a race if the page opens before the read finishes. I'll check that the open waits for the read or falls back to reading itself, and that it never reads twice.

Tests should pin three things. Reading ahead with no library on disk creates nothing, and commands still report that no library is open. With a library present, open_default_library returns the works with whole_readings equal to 1. After that open, app.read_ahead is empty.